The set explorer test that undoes each planted rule in turn runs as one test case. It loops over all thirteen rules, exploring the matching scenarios for each, and then also checks that a filter matching no scenario is reported. Under the sanitizers each exploration is costly, so this single case runs long and can't be split across workers or rerun on its own. When it fails, it isn't clear which rule it was. Each rule should be its own test case, and the empty-filter check should be a separate test, with the same checks kept.

Today `EachRuleUndoneIsFound` builds a local array of `Plant` entries. Each entry holds a `PlantedFault`, a substring that scenario names must contain, and a `SyncSite`. The site defaults to `FileRenamed` and only matters for `NoFolderSync`. For each entry the test calls `ExploreAll(Scenarios(), p.scenarios, 1, {}, p.fault, static_cast<int>(p.site))`. It expects a nonempty set of findings, and it expects none of them to say "explored nothing". At the end it makes a separate call with the filter "no scenario is called this" and asserts exactly one finding that mentions "explored nothing".

The problem is size, not logic. There are thirteen depth-1 explorations inside one `TEST`. Under the sanitizers each one is dear, so the whole case is slow and can't be spread over shards. The runner reports one test, so a rule that fails late is reported within the same case as one that failed early. The message tells me which fault and site failed, but only as integers inside one case.

I want to move the table to namespace scope as `kPlants` and make `Plant` a namespace-level struct. Then a value-parameterized fixture, `SetExplorerRule`, takes a `std::size_t` index into it. `INSTANTIATE_TEST_SUITE_P` with `::testing::Range<std::size_t>(0, std::size(kPlants))` makes one case per row, so adding a row adds a case and nothing else needs editing. That needs `<iterator>` for `std::size`. I could parameterize directly on `Plant` with `ValuesIn`. An index is simpler, though, because `Plant` has no printer and gtest would dump its bytes into the listing of tests. The other suites being split this way also take integer parameters, so staying with indices keeps them alike. Custom names would be nice, but the filter strings repeat ("crashing" seven times), so they wouldn't be unique without the site. The plain index suffix is enough, and the failure message still prints the fault and the site.

The body of each case stays the same as one pass of the old loop. The empty-filter check does not depend on any rule, so it should not run thirteen times. It gets its own test, `SetExplorer.AFilterOfNoScenarioIsAFinding`, with its assertions unchanged. The comment above the table changes to say each rule is a case of its own and why.

On edge cases: `std::size_t` in `Range` keeps the index type matched to `GetParam()`, so there's no sign conversion. The `Plant` default member initializer still works with aggregate initialization in C++14 and later. `kPlants` now sits at namespace scope in the test file. It probably lives in the file's anonymous namespace, but I should check, so it doesn't leak a symbol that clashes with other test files. `Plant` is a generic name that could collide. Whether `Scenarios()` is cheap enough to call once per case needs a look, but it was already called per rule before, so nothing gets worse.

The thing to pin down is that coverage doesn't shrink. There should be thirteen instantiated cases, each one needing a nonempty finding set with no "explored nothing" in it, plus the one standalone empty-filter test. A quick listing of tests should show `Rules/SetExplorerRule.EachRuleUndoneIsFound/0` through `/12` alongside the renamed `SetExplorer` test. Test filters in CI that named the old `SetExplorer.EachRuleUndoneIsFound` probably need updating.